Posts parsed from forum list pages keep HTML character references as raw text. A title arrives as "移动&amp;联通", and categories, authors and links carry "&amp;", "&quot;" and the like. Fields should read the way the browser shows them. Keyword filtering should match the decoded title, so "移动&联通" finds the post while a keyword of "&amp;" no longer does.

Right now ParseWithLayout builds each field by stripping tags with StrippedField, and for categories with categoryLosesBrackets it also removes brackets through ReplaceAllMatches. The link comes from FieldMatch with the href and quote patterns removed, and then linkPrefix goes in front. Nothing decodes entities, so KeepPost checks the keywords against the raw markup text. I want to decode with DecodeCharacterReferences, brought in from core/html_entities.h, and I want it to run last on each field. If I decoded before stripping, an escaped "&lt;b&gt;" would turn into a tag that then gets removed. If I decoded before the bracket removal, an encoded bracket could be eaten. So the title is decoded before KeepPost sees it. The category is decoded after the optional bracket pass, and the author after stripping. The link's href value is decoded after the quotes are gone, because "&amp;" inside href really means "&". linkPrefix stays outside the decode.

The pages are GBK, and I'm assuming the decoder produces GBK output. A character such as "–" may have no GBK form, which is probably why the expected title shows "–". That behaviour still needs a look in the decoder. Tests should pin decoded titles, categories and authors on a stock Discuz list. They should also check that a keyword of "移动&联通" matches and that "&amp;" does not.